The crowd renderer's per-batch scratch stores two arrays for every person and frame, a byte read offset and a fractional part. Both are fixed by one number, the clamped delay. That doubles the scratch traffic for this data. It also pushes the block tap path into elaborate bookkeeping to work out whether each person's reads form one or two consecutive runs. I want the scratch to keep only the delay per person and frame, with the read entry and fraction derived where they are used. Rendered audio and the carried per-person state must stay exactly as they are now.

Right now StepPeople clamps each frame's delay d between one and maxDelay. It then truncates d to a whole part, and computes frac as d minus that whole part. It forms the read entry by subtracting the whole part from (writePos + s) & kLineMask and masking with ringMask. It stores the entry, shifted to a byte offset, in scratch.readPos and the fraction in scratch.frac. TapFrame loads both and hands the offsets to V::Taps. The AVX-512 block path transposes frac into columns. It also compares every row of readPos against a base and an alternate run to set its consecutive and twoRuns masks. Every one of these values is a pure function of d and the write position, which TapFrame's caller already knows as (writePos + s) & kLineMask.

My plan is to store only d, in a new scratch.delay array that takes the place of readPos and frac. That cuts one 128-by-64 array out of CrowdScratch. TapFrame gets the frame's write position as a new parameter. For each group it redoes the Cvtt, the Sub and the masked subtract, then spills the byte offsets into a small aligned local array for V::Taps. The per-group cost is a few vector ops, which is cheap next to the gathers. I could instead keep readPos and drop only frac, but that still leaves the block path working out run patterns from stored integers. Deriving everything from the delay lets the block path read the delay columns directly. The run-detection masks and fields in BlockColumns can then go away. BlockTaps::Run and NoBlockTaps::Run both need writePos added to their signatures, and RenderCrowdVector has to pass it along.

One catch is the carried state. StepPeople used to seed frac and readPos from ps.fDelayFrac and ps.iReadPos and overwrite them on each frame. What survived was the last frame's values, which then got written back for the heard people. I will track lastDelay through the loop instead, and work out whole, frac and readPos once after it, using (writePos + frames - 1) & kLineMask. That matches what the last iteration used to compute. lastDelay starts at one rather than at the stored state. If a batch could ever have zero frames, the state written back would change. I think frames is always at least one here, but that needs a look before I rely on it.

The numbers have to match exactly. The truncation, the subtraction and the mask are the same operations on the same float d, so whole, frac and the entry come out identical. Only the place where they are computed moves. The ring wrap is still handled by the AND with ringMask, so a negative difference wraps the same way as before. The extra -Wuninitialized suppression in the block file is probably there because the new locals set up per block trip the compiler's analysis.

The block path also has to rebuild its offsets from the delay columns, and I still need to confirm the remaining code there does that correctly at ring wraps and when the whole delay steps partway through a block. The cases the old masks covered, such as reads of the guard entry and wrapping runs, now depend on whatever the new code does with them.

A test should render a long stretch with and without fading, in mono and stereo, over several ring wraps. The output should match the current code sample for sample. It should also check that iReadPos and fDelayFrac after each batch equal what the current code stores. Delays should be modulated enough for the whole part to change inside a 16-frame block, and some delays should sit at the clamp limits. NaN delays should still come out as one.